The running-apps picker leaves out programs that live in the Windows folder, which it finds through WINDIR. That folder has to be matched exactly as the system holds it, even when its name has characters outside the ANSI code page, such as "D:\Şistem". When WINDIR is not valid Unicode (for example, an unpaired surrogate), the picker should treat it as unset and fall back to the default Windows folder. It should not trust a mangled path, because that lets real system programs show up in the list.

Today `environment_text` reads the variable through the wide API, trims the buffer to what was written and passes it straight to `utf8_from_utf16`. Nothing checks the UTF-16 first. An unpaired surrogate in WINDIR probably still converts to some non-empty UTF-8 path. The running-apps code then takes that as the system folder instead of falling back to its default. The effect is that notepad under C:\Windows would appear in the list. I still need to confirm exactly what `utf8_from_utf16` emits for a lone surrogate.

The fix is to have `environment_text` return nullopt when the buffer is not well-formed UTF-16. Callers probably already treat nullopt as "unset", so the default folder applies without touching the picker logic. `credential_text` already has the strict surrogate check inline. I'll lift it into a shared `is_valid_utf16` next to `utf8_from_utf16`, so the two callers don't carry separate copies. The check has to reject a lone low surrogate, a high surrogate at the end, and a high surrogate followed by anything other than a low one. A valid pair must be accepted and skipped as one unit.

The test needs to set WINDIR in wide form so that no ANSI conversion gets in the way. A small RAII helper will do this with SetEnvironmentVariableW and restore the old value afterwards, or delete the variable if it was unset. The helper needs `<windows.h>`. The test should pin two cases. With WINDIR set to "D:\Şistem", the process in that folder is hidden and notepad remains. With WINDIR set to "D:\" plus a lone 0xD800, the default folder counts again, so only app.exe remains.